The skip_mode bits 1, 2 and 4 appear as bare numbers across input, text, wait, effect and test code, and only bit 4 is documented. This makes a wrong bit easy to miss: effects check bit 2 where they probably mean skip mode. Give each bit one shared, documented name.

Today skip_mode is tested and masked with bare literals. Bit 1 is set by the S key and cleared on clicks and keys. Bit 2 is set by acceptClick when no text wait is active, and cleared after waits, effects and end of text. Bit 4 is toggled by the O key. The only named bit is SKIP_TO_PAGE_END, a local constant in the environment-file code, and the header comment mentions only bit 4. I will move that name into the header beside the result constants and add names for bits 1 and 2. Then every literal use in waits, btnwait, input, effects and tests changes to a name, so the environment file and the header share one definition.

While naming the bits, I find that workingEffectType and startEffect test bit 2, which means "show the rest of the text now". They should test skip mode, so I switch them to SKIP_TEXT so that effects are cut or shortened while skipping. That changes behaviour, and it deserves a test that pins effect length under SKIP_TEXT with and without effectcut. In endOfText the conditional clear of bit 2 can become a plain clear. The existing tests keep their values and only use the names.